An attack object's direction is always the owner's facing at spawn time. Some moves need to launch a row that faces away from its owner, and there is no way to ask for that today. Spawning should let the caller choose the row's direction. The row's speed should still follow the owner's forward, so existing moves keep flying the way they do now.

Right now, `SpawnAttackObject` takes the first free row, meaning age 0. It sets `velocityX` from the owner's `facing`, positive forward speed when facing is 0 and negative otherwise. It then copies that same `facing` into `row.direction`. Direction and velocity are therefore always tied together. I want to add an explicit `direction` parameter to both overloads, the spawn-struct one and the kind one. The kind overload just forwards it. `velocityX` stays tied to the owner's facing, so only `direction` becomes independent. I choose this over a per-kind flag in the spawn table because the caller knows whether a given move flips the row. Callers that want the old behaviour pass `fighters[owner].facing`.

Every call site has to pass the argument, including the hit tests in this file. Their `Shot` helper sets `fighters[owner].facing = owner` and then passes `owner`. The left-moving row and clash cases pass `fighters[1].facing`. That keeps their expectations unchanged. The full-table and bad-owner cases must still return -1 and leave the row untouched. The table test should pin down a row whose `direction` is 1 while its `velocityX` still goes the owner's forward. Clash logic that compares directions probably needs a look, to confirm it reads `direction` and not facing.